Review findings are kept in one list shared by the whole program, not by the run that produces them. If one analysis adds findings and never flushes them, they show up under the next console's first row, even when that console belongs to another run. Flushed findings also carry no record of which review produced them or which plan element or crossfall point and station range they belong to. Each run should hold its own findings, and each flushed group should say what it refers to, so results from separate runs stay apart and can be traced to their place on the road.

Today the superelevation review reports problems through `add_finding(warning, flag, message)`. Those calls take no console, so the entry goes into a program-wide list. Where a message needs numbers, each call site builds the text first with `format_message(..., kFindingWidth, ...)`: the crown crossfall limit, the misplaced intermediate step, run length against transition length, the poor-drainage zone, superelevation found against required, and the crowned-in-curve stations. `write_row` later calls `flush_findings(console_, row)`, which writes that shared list out under the crossfall point's row. The alignment and vertical profile reviews work the same way. The existing test that shows entries left by one analysis appearing at the next flush describes exactly the leak I want gone.

The cause is that the list lives outside any console. Clearing it at the start of each review would hide the symptom, but the state would still be global: two consoles would still share one list, and a review that forgets to clear would still pick up stale entries. So I am moving the pending list onto the console. Every add call takes the console it reports to, here `console_`, and the test fixture can then read `run.pending_findings()` on its own `Console`.

Because every call site changes anyway, I am also dropping the repeated `format_message(..., kFindingWidth, ...)` wrapper. A valued form takes the message id and its values and formats them to the finding width itself. Plain-id findings keep `add_finding`. The texts should come out as they do now, and the warning and flag arguments stay at each call site as they are, including `crown == i` for the misplaced step and `magnitude < dr` for a superelevation that differs. In the profile review, the old `add_warning` and `add_remark` calls that formatted their own text become valued findings, and the flags need to be carried over carefully there.

For traceability, the flush gets a scope: the review, a kind name and a station range. A crossfall point is a single station, so `write_row` passes `Review::kCrossfall`, "crossfall_point" and `p.station` for both ends. The alignment review passes `Review::kPlan`, "element" and the element's start and end stations. The row text stays the same: `kPointRow` formatted at `kListingLineWidth` with the index, station, left and right.

Some findings are raised outside the row loop, such as `crown_over_element` or the one-way checks between two points. With a per-console list they still wait on `console_` until the next `write_row`, and they are only flushed if some later `flush_findings` call on the same console drains them. That needs a look, because before, the global list would have carried them to any console. In the profile file, `check_reversal_drainage` needs a `Console&` parameter, and the helpers in the findings module need matching signatures. Any other callers of the old console-less forms have to move too, or the build will catch them.

The tests should show that findings added to one console never appear when another console flushes. They should show that a console's pending list is empty after its flush, and that the convenience forms still set the flags the same way. They should also check that valued findings produce the same text as the old width-formatted messages, and that a crossfall row's flush carries the crossfall review, the point kind and identical start and end stations.